Killing a runner's descendants on SIGTERM is slow on busy machines. Each SIGTERM makes the handler read the whole process table, and forked pool workers carry the handler too. When a pool shuts down it signals every worker, so each one scans the full /proc. The handler should cost only as much as the runner's own process tree.

Today `descendants_of(root)` calls `utils::process_table::list_processes` to pull every entry from /proc. It then filters that table with `utils::process_table::descendants_of`. The cost grows with the number of processes on the machine, not with the size of our tree. That would be fine once, but a forked child of the runner, such as a pool worker, inherits the SIGTERM handler. A pool's end sends SIGTERM to each worker, so the full scan repeats once per worker on hosts that may run thousands of processes. I want a walk that starts at `root` and reads only its subtree, returning entries children first so callers can keep that order.

This needs a `list_descendants(root, tree, error)` in the process-table utilities. It keeps the same failure contract: return false with an errno, which we still turn into an OSError on "/proc". Here I only map entries to pids. A process that exits mid-walk probably has to be skipped rather than treated as an error, and that needs a look. Tests should check that grandchildren appear before their parents, that unrelated processes are never returned, and that a /proc read failure still raises OSError.